The code-table edit window has three problems. Text boxes and combo boxes are sized from the font's average character width, so a code or name typed in capitals and digits up to the field's declared width gets cut off. When several fields share a line, the labels and boxes line up in columns across all lines, which makes the window as wide as every widest field put together. And when a data-module rule drops the row being added, the window stays open on a row that no longer exists. Each box should show its full width of text, each line should be only as wide as its own fields, and the window should close when its row is dropped.

Today the constructor puts everything into one QGridLayout. Each field's row is its line number, or the next free line if it has none. Fields on the same line take successive label/control column pairs. Because grid columns share one width across all rows, a wide field on one line widens the same column on every other line. With several multi-field lines, the window grows to the sum of the widest fields. createControl sizes boxes with averageCharWidth times the character count plus 12, and adds 24 more for combo boxes. Average width is well below the width of capitals and digits, and capitals and digits are how codes and names are typed, so full-width values get clipped.

For sizing, I'll drop the local pixel formula and call setWidthInChars with the character count and an extra allowance: 12 for edits and 36 for combos, probably for the frame and the drop-down button. I need to check that this helper measures something closer to wide characters than the average. The editors' new test fills a row with capitals and digits, with no W, and checks each text box holds the text up to its width. That test is what pins this down.

For layout, I'll split on whether any field gives a line. If none does, the form keeps one field per row in a grid: labels right-aligned in column 0, controls left-aligned in column 1, and a stretch in column 2 so the boxes keep their own widths. If any field has a line, I'll build a QVBoxLayout of QHBoxLayouts, one per line number, held in a QMap keyed by line. Each row holds label, control and 8 pixels of spacing, then a stretch, so each line is only as wide as its own fields. I keep two paths rather than always using rows because the single-column form benefits from aligned labels. Only shared lines cause the width problem.

There are edge cases in the line path. A field without a line gets key 1000 plus a counter, so it lands after all numbered lines in the map's ascending order. That differs from today, where such a field follows the line before it. Line numbers of 1000 or more would interleave with these keys, which I expect never happens but should check against the descriptions. A field without a label simply adds only its control and the spacing.

For the dropped row, I'll construct an EditedRecordGuard on the window and its source at the end of the constructor. The header comment will say that when a rule drops the row being added, the window closes. The window's own post in btnOKClick and cancel in reject go through m_guard->own. That is probably so the guard does not take the window's own post or cancel as the row vanishing under it. The cancel in reject currently uses a hand-written try/catch that shows EKvException messages through MessageService. I'll replace that with runGuarded, which I expect reports errors the same way. Its behaviour needs a look to be sure.

The header needs a forward declaration of EditedRecordGuard, the m_guard member, and the updated doc comment. Tests should render each editor with a full-width capitals row and assert nothing is clipped. They should also check that a window whose added row is dropped by a rule closes. A refused post should still leave the window open with the values as typed.